The board's screen-reader description only shows up after the board has been painted, and it sits on the whole client area rather than on the playing well. A player using a screen reader should hear the piece's position as soon as the window exists, and after every move.

Today the test has to call PaintBoard before form.client->accessibleDescription() says anything useful. That tells me the description is written as a side effect of painting, and onto ClientArea, which also holds the picture buttons and panels. Before the first paint there is nothing to read. An unpainted or hidden window should still describe the piece. Keeping the text in sync with the game state, rather than with repaints, fixes both problems. So I am giving the well its own widget, held in a new `well` member on TForm1. That widget owns the description and is described from construction onward. The Unit1 source then no longer needs BoardDescription or QAccessible.

The test should check the description on `well` straight after the window is built, with no PaintBoard call. It expects "Piece in columns 4 to 6 of 10, row 1: ". After Panel8Click it expects columns 5 to 7, which shows that a move updates the text without a repaint. The Launch and Rotate colours accessible names do not belong in a board test. Those names are now set where the picture buttons are constructed, so I take those checks out of this test.